Many test suites seed the settings file by calling the application's whole-settings save directly. That ties every test to that production entry point, so it cannot be narrowed or changed without touching dozens of tests. Tests need one shared way to write a complete set of settings.

Right now each fixture that needs a starting state builds a Settings value and passes it to settings::save. The results are checked with ASSERT_EQ against std::nullopt or with ASSERT_FALSE or EXPECT_FALSE, so the function returns an optional error. This file's FolderTimerFindsTheNewFile test does the same: it sets agreed_version and readings_folder, then saves. Production code probably wants to move toward targeted writers like save_agreement and save_last_import. Having the tests call the general save directly is what keeps it public. I will put that one operation behind a helper, test::save_settings, in test_support/saved_settings.h.

The helper must keep the same contract: it returns an empty optional on success, so every existing assertion reads unchanged. Every caller has to switch over, including the one that calls save unqualified inside the settings namespace. That means going through the tray, backups, sensor form, import, data-folder and log-entry tests, each adding the include. Nothing in the tests' behaviour should change. The same suites should pass as before, and EachChangeKeepsEveryOtherSetting still pins down that the narrow writers preserve the other fields.